Saving server.cfg from the launcher quietly overwrites any changes made to the file on disk after the launcher read it, for example by hand or by another tool. The launcher should notice such a change and not overwrite it unasked: either refuse the write, or keep the changed file as server.cfg.bak and then write.

Right now writeServerCfgFile reads the file through holdsForeignContent to decide whether it is foreign, meaning it has content and its first line differs from serverCfgFirstLine(). If so, it copies the file byte for byte to ".bak" with copyBytes, and then calls writeTextFile. Nothing compares the file's current content with what the form was loaded from, so an external edit made in between is lost. The same read-then-copy sequence also leaves a gap between the check and the write. I want the writer to carry a FileStamp that records what the file held when it was read, which is a SHA-256 digest or "absent". The atomic writer in TextFile would then check the current bytes against that stamp and apply the ChangedOnDisk policy. The backup decision would move in as a keepBackup predicate that works on the bytes the writer has already read.

This means holdsForeignContent takes a QByteArray, and copyBytes goes away. The header needs TextFile.h, and the function gains `stamp` and `whenChanged` parameters whose defaults keep today's callers compiling, with Refuse as the default policy. The widget has to store the stamp from reading and pass it in. Tests should cover four cases. A matching stamp writes and updates the stamp. A changed file with Refuse returns ChangedOnDisk and leaves the file alone. A changed file under the keep-backup policy produces a .bak with the changed bytes. An absent stamp fails when the file now exists.